The Esquisse (Draw) edition's parameters now live in one table: label, kind, range, default and block field per id. The old list of preset fields is going away, so the built-in preset tests need to read the 15 preset values from that table in the same forced order. Also, nothing checks the built-in preset file against the table. A separate script writes that file from its own list, so a wrong id, control type, name or missing value could slip in unnoticed. The tests should catch any such disagreement.

The preset tests build a row of the 15 user-interface values by walking Pelqa::Draw::paramsUiFields(). The range test uses the same walk, reading each numeric field and checking it against paramRange. The header is dropping paramsUiFields() in favour of paramTable(), which holds every id 1 to 28 in ascending order plus a forceOrder list. The shared test helper header gets valueRows(), which looks up each id in forceOrder through Params::findRow. So the walks in rowOf and in the range test switch to valueRows(). The order stays 5, 2, 6, 9, 10, 11, 14, 17, 18, 19, 20, 23, 24, 25, 26, and the existing row comparisons keep their meaning. I also update the comment that named the old function.

The bigger gap is the preset file itself. It is generated by resources/presets/make_builtin_esquisse.py from a list kept in that script, not from the table. buildPresetList now reads it through paramTable(), but only the values reach the block. A Param whose CT or Name drifted from the table would still load, and hosts reading the file would show the wrong control or label. I want a test that reads the raw XML and compares every Param element with its table row.

For each Param element, the test does five checks. The Id must resolve through findRow, with an assertion so that a miss stops before dereferencing. The row's kind must map to a known control type: Checkbox 4, Slider 8, StartGroup 11, EndGroup 12. The map leaves out the preset chooser on purpose, since the file should never carry id 28. CT must equal the mapped number. Name must equal the row's label, with a null label (end groups) treated as empty. Finally, the Value attribute must be present exactly when the row has a flag or a number field, so groups carry no value and every checkbox and slider does.

I read the file the way presetList does, calling Resources::initPresets() and then opening kBuiltinPresetPath through QFile. I use QXmlStreamReader so the test works on the file as written, independent of the parser under test. A SCOPED_TRACE with the id makes failures readable. After the loop I expect no XML error. I also expect the element count to be 60 × 27, because the file holds twenty names in three sizes and each preset lists ids 1 to 27. That count catches a preset missing or duplicating a parameter, which the per-element checks alone would miss.

The other changes go with this. valueRows() goes into the shared helper so the values-text and forced-answer helpers use it too. The description tests gain a check that the block's member defaults equal tableDefaults. makeParamsCalc clamps through clampParamsUi. None of those need more here beyond compiling against the new ParamRow type.